Forms now scale to a zoom level, but the hint popup does not. It is still drawn at the unzoomed size: its font, coloured arrow panel, white arrow and text offset stay small next to a zoomed form. The hint should follow its form's zoom so it stays readable and matches the form.

Right now THintWindow::SetFont applies ToQFont(font) and forgets the TFont. The arrow panel width kArrowPanel, the triangle's coordinates and the text offset are all fixed pixels in ActivateHint and paintEvent. A zoomed form scales its client size and its controls' fonts, but its hint window keeps the base size. To change the hint's zoom later, the window has to remember the unscaled font. So I will keep a font_ member and a zoom_ member that defaults to 100, and add a SetZoom(int percent) that stores the zoom and reapplies font_ through ToQFont(font, zoom_).

The panel width in both the sizing and the painting goes through Scaled(kArrowPanel, zoom_). The triangle's offsets are multiplied by zoom_/100 as reals, because the arrow is antialiased. TForm::ApplyZoom then calls hintWindow_->SetZoom whenever its zoom changes. A test should check that at 100 the hint is the same size as before. At a larger zoom, the width and height should grow with the font and the scaled panel.